Polygons, polylines and plain rectangles should draw exactly as the equivalent path through the same points would. Today they are turned into generated path data text and read back, so their numbers pass through a textual round trip. Any difference from the directly written path is a defect. A lone point also must not leave a pending close that closes the next element's outline. Each should give the same entities as its path counterpart, with and without fills, including transforms, dashes, wide strokes, degenerate areas and an odd leftover coordinate.

Today a `path` element goes through `DrawPathData`. That function spells out arc flags, hands the frame over, and decides inline what to draw. It writes the fill with `FilledPathElement` when fills are on and the style draws one, and the stroke with `PathElement`. When fills are off but the shape is filled, it strokes the outline in the nearest ACI of the fill colour at zero width. The helpers around it (`AppendPoint`, `AppendNumber`) show how the other basic shapes are probably handled now: their attributes are formatted into generated path data and fed through the same reader. That round trip through text is what I want to drop for point-based shapes. The numbers are already in hand, and re-spelling them only adds a place for them to drift or be mangled.

So I want the geometry layer to take a `CPointList` directly. `CPathGeometry` gets stroke and fill entry points for points plus a closed flag. These reuse `WriteSubpath` and `CollectFillLoop`, with the point list copied into a member, because writing a subpath consumes its list. I split the hatch-writing tail of `FillFlattened` into `WriteFillLoops` so both routes emit identical hatches. `CCurveWriting` gains matching virtuals so each way of writing curves answers for point shapes too. I am not writing a second path-to-entities converter; the whole point is that the output matches the path reader's.

The fill-then-stroke-or-fallback logic now has two callers, path data and points. I lift it into one templated `PaintShape` taking fill and stroke callables rather than duplicating the colour swap. The points of `polygon` and `polyline` are read by the grammar: pairs of numbers separated by blanks or commas, stopping at the first non-number, with an odd leftover dropped. Markers still need vertices from path data, so generated data probably remains only where the style names a marker. `Finite` keeps an overflowing sum written as 0 there.

The edge cases need care. A single point writes nothing, so the closepath flag set for a closed polygon would survive and close whatever comes next. I reset it after writing. A lone `M5,5 Z` path must close nothing after it either, so that case belongs in the test as well. Collinear points have no area and must fill nothing, as the path does. A rectangle becomes four corners, closed. Skew, rotation, dash arrays and stroke width must come out the same as on the path, and I still need to confirm the points route picks those up from the handed-over state rather than from the transform string it leaves empty.

The test should convert each shape and its path twin, with fills on and off, and compare the full group text of every entity. It should also check the expected output is non-empty so an empty-equals-empty pass cannot hide a regression. Cases: filled and stroked polygon, an open rotated wide polyline, an odd leftover number, a zero-area polygon, lone points and lone closed paths followed by an open path, and a skewed dashed rect.